If a page reports that it has shown a work's outcome before the window has recorded that work's answer, the answer is still kept afterwards. A page loaded again is then handed the same outcome and shows it a second time. The two messages can arrive in either order, so the board must match them either way. Separately, the kind of busy work (scan, clean, trash, compress, uninstall) passes between the command table, the dispatcher, the window end and the work board as free text. A misspelt kind is silently accepted, compares unequal everywhere, and nothing catches it.

Today `WorkBoard::answer` marks the work as no longer running and clears its progress. It then stores the envelope as the outcome unless the envelope is not valid JSON. `WorkBoard::shown` finds the work by call and resets its outcome. That assumes the answer is recorded first. The page, though, shows an answer as soon as it takes it, and its word can reach the window before the window learns that the page took the answer. When `shown` comes first, it resets an outcome that is not there yet. The answer then arrives and is stored, and `handover_from` hands it to the next page that loads, which shows it again.

The fix is to remember the page's word on the work itself. `shown` sets a flag on the matching work and clears any outcome. `answer` still ends the work, but it refuses to keep the envelope when that flag is set, and returns false as it does for a broken envelope. I prefer this over keeping a separate set of shown calls. The board already holds one entry per kind, and a new start of a kind replaces its entry, so the flag goes away with that entry and the board cannot grow. The new `Work` starts with the flag false. A `shown` for a call that is on no entry still does nothing, as before. The header comments for `answer`, `shown` and the class need to describe the either-order matching.

The second problem is that the kind of work is a string everywhere. The notice handler in `note` takes any string as a kind. `progress_kind` maps event names to string views and uses an empty view to mean unknown. The window end compares against "scan", "clean" and so on. `CommandSpec::work` is a `string_view` whose empty value means "not busy". I want one enum, `BusyKind`, in its own header, plus two helpers: `busy_kind_name` gives the page's word for a kind, and `busy_kind_named` reads a word back, with nullopt for anything unknown.

The board stores the enum, and `progress_kind` returns an optional kind. A work notice whose kind is not one of the known words is now dropped. Before, it was accepted and simply never matched anything. The handover writes `busy_kind_name(w->kind)`, so the text the page receives should not change.

Several other places change along with this. `CommandSpec::work` becomes an optional kind, and the command table entries probably need updating. `WorkNotice` holds an optional kind and names it when it sends. `WorkControl::running_work` and the dispatcher return the enum. In the window end, `question` becomes a switch that lists every case, so adding a kind later will raise a compiler warning there. The scan check in `end_window` compares against `BusyKind::Scan`. The header that declares `WorkControl` needs the include, and the existing tests comparing `running_work` against strings move to the enum.

Tests should check several things. Every kind's name reads back as that kind. Near-miss words such as an empty string, "Scan", "scan " and "busy" read as no kind. Each busy command in the table carries the kind its name maps to, and no other command carries one. For the board, a test should deliver `shown` before `answer` and check three things: `answer` returns false, the handover carries no outcome for that call, and a fresh start of the same kind is unaffected. The usual order, answer then shown, should still clear the outcome.